When a file is locked by another program, the question offering to open a copy (message 220) shows as a confirmation box with OK and Cancel. It should be an error box whose only way forward is Yes, next to Cancel. Every message-box backend needs to support this button pair, including the fallback that turns VCL-style button flags into our button sets.

In this file, DlgButtonsOf maps each TMsgButtons value to a VCL-style TMsgDlgButtons mask. It covers Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and IgnoreCancel. Once the enum gets a Yes-plus-Cancel value, the switch needs a case for it, or the box gets no buttons for that set. The case I add returns MsgBtn(mbYes) | MsgBtn(mbCancel). I use a new value instead of reusing YesNoCancel, because the locked-file question has no meaningful No answer.

The Qt box needs the same new case. The reverse mapping in IMessageBoxService::ShowDialog currently sends any mask with Yes and Cancel to YesNoCancel. It has to check mbNo so that Yes|Cancel goes to the new set and Yes|No|Cancel stays YesNoCancel. OpenDocumentFile then asks with TMsgKind::Error and checks for the Yes answer. Tests should cover three things: the Yes|Cancel round trip in the fallback table, that message 220 records Error and the new button set, and that answering Yes opens the temporary copy.